Computing the CRC-32 over large containers is slow. Today it always uses the portable table code. When a faster CRC implementation is available at build time, that one should be used. The checksums must stay exactly the same, including when a run is continued across pieces.

Right now Crc32 computes the checksum itself through table lookups. It inverts `previous`, walks the bytes, and inverts the result again. The header notes that `Crc32(b, Crc32(a))` equals `Crc32(a + b)`. libdeflate's `libdeflate_crc32` takes the earlier CRC value in the same convention, so when a build defines KELO_HAVE_LIBDEFLATE I can pass `previous` and the bytes straight through. I'll keep the table loop as a separate public function, Crc32Tables, rather than hiding it. It is the fallback when the define is absent, and it lets a test compare the two in a build that has libdeflate. The header needs the new declaration, and the build setup probably needs a look so it defines the macro and links the library.

The test should compare Crc32 with Crc32Tables under a nonzero seed. It should cover lengths around the widths the fast code probably works in (15–17, 63–65, 255–257, and larger) and several starting offsets, aligned and odd, so that alignment handling and tail handling are both exercised. Length zero should return the seed unchanged in both.